A real-tap FIR filter copies every input block into its work buffer, [delay line | block], before filtering it, and that buffer grows to the largest block seen, up to one pass of 4096 samples. Real taps scale I and Q alike and can read interleaved samples directly. They should read the caller's samples in place where possible, keep a small work buffer that does not grow, and avoid the extra copy. Complex-tap behaviour stays as it is.

At present fir_execute copies every block into the work buffer, delay line first and block after it, in passes of at most kChunk samples, and the kernels run over that buffer. For complex taps the copy is needed, because it splits the samples into I and Q planes. For real taps the kernel reads interleaved floats, the same layout as the caller's cf32_t array, so most of the copy is wasted. Only two places need the work buffer. One is the first n - 1 outputs, whose windows reach back into the delay line. The other is the last register block, which may read up to kMaxBlock samples past the end into a zero tail. I plan a separate execute_real path. It stages those two regions in a fixed buffer of 2(n - 1) + 2 kMaxBlock samples and never grows it, so scratch_cap becomes fixed at creation for real taps.

Reading x in place while writing out means out can no longer alias x. The header contract therefore changes from "may be x itself" to "not overlapping x", and the comment on when execute fails now names the complex-tap buffer specifically. I need to handle blocks shorter than n - 1, where every output goes through staging, and blocks of exactly n - 1 or n. The delay line must still be updated from the block's tail. The tests should check three things: a real filter's capacity stays at its creation value across block sizes from 1 to 100000, a complex filter still grows up to one pass, and the outputs match a reference.